When the window program is installed system-wide, it still keeps its port settings file and Capture.txt in its own program folder. Users usually cannot write to that folder. An installed program should keep these files in the user's own folders, and a copied program should still keep them beside itself.

Today TForm1 takes a plain program folder string. The core uses that one folder for three things: the ProgramFolder state, the port settings file and Capture.txt. Because of this, an installed program has nowhere writable to put its settings or log. I am splitting the environment's programFolder into a set of file locations with a program folder, a settings folder and a state folder, and TForm1 now takes that set. The core reads and writes the port settings under the settings folder and opens the capture log under the state folder. When capture is switched on, it creates the state folder first, because that folder may not exist yet.

This test file builds TForm1 in a timed-upload scenario and a longest-preparation-tick scenario. In both, the program acts like a copied program, so every file stays beside it. I wrap the folder with flash410::BesideProgram instead of writing out all three paths by hand. That keeps the tests' behaviour the same and matches the other window and core tests that I update the same way.